Covenants have two separate ways to end a shared adventure. One of them cannot say who ended it, so a player's covenant has to guess. I want a single way to end a shared adventure that always names the covenant responsible, with every caller using it.

Today ActorCovenant ends a shared adventure through the argument-less StopSharedAdventure in three places: when DiplomacyPass moves to war with its current partner, at the start of StartRaid, and in OnWarDeclaredOn when the declarer is the partner. PlayerCovenant implements StopSharedAdventure by looking up adventurePartner through gCovenantHost and calling StopAdventuringWith(*partner). That means a stop with no argument is always reported as the partner's doing. The root problem is that the interface has two entry points, and only one of them carries the "by" covenant. I could keep StopSharedAdventure as a thin wrapper, but that keeps the guessed attribution alive. Instead I am dropping it from the virtual interface and having callers name who stopped.

In ActorCovenant the computer covenant is ending its own side in each of the three cases, so each call becomes StopAdventuringWith(*this). Every override of StopSharedAdventure has to go, or be folded into StopAdventuringWith. That includes the SharingCovenant test double, which also renames StartSharedAdventure to StartAdventuringWith. The PlayerCovenant tests should pin down two things. First, StopAdventuringWith(partner) resets adventurePartner to -1. Second, it produces exactly one message naming the partner. PlayerCovenant's early return when adventurePartner is already -1 keeps a repeated stop harmless.